The checker reads a DOS EPS file's binary header a second time on its own, re-fetching the first bytes from the source, even though the scan has already read and parsed that header. The checker should report on the header exactly as the scan found it, with one parse of those bytes, so the two cannot disagree and no extra read is needed.

Right now Checker::ReadDosEpsHeader calls SourceReadAt for the first twelve bytes at offset 0. It compares them to its own copy of the C5 D0 D3 C6 magic, decodes two little-endian 32-bit fields with a local lambda, and passes them with ctx->source->Size() to NoteDosEpsHeader. Scan::Prologue already does the same work with kDosEpsMagic and LittleEndian32, so the logic lives in two places and there is a second read of the source. I'll have Prologue record the raw header (present flag, begin, length, file size) in the ParserContext, and have the checker just use that.

One detail matters: Prologue clips begin to size_ for the reader's window. What I store has to be the header's own values, unclipped, so NoteDosEpsHeader can still flag offsets or lengths that run past the end. Scan::Run must clear the record before Prologue, because Prologue is skipped when m_passBits is 0 and a stale record from an earlier scan would otherwise leak through. Tests should cover an over-long header that still gets reported, a non-EPS file with no report, and a scan that follows an EPS scan.